When closing the window or emitting a deployment forces an unsaved device panel to be saved first, and that save fails, the user sees only the bare save error. Nothing says that the close or the emission was stopped because of it. Each command should explain the failure in its own words, for example "the device data could not be saved: …". A refusal that already closed the vault should still speak for itself.

Right now SaveDevicePanel shows its own error through ShowMessageTR, and the callbacks handed to ConfirmClose and EmitDeploy are plain bool() functions. Because of that, neither command can add context. ConfirmClose just returns !FDb.IsOpen() after a failed save, and EmitDeploy returns false, so the user never learns that the window stayed open or that nothing was emitted.

I'll make the save report its message through a QString& err instead of showing it. I'll define a callback type bool(QString&) in the device-ops header, and the commands header will include that header. "Guardar datos" then has to show err itself. ConfirmClose and EmitDeploy each wrap err in their own translated lead.

A shared helper builds the text. When the vault is no longer open, it returns just the translated err, because a refusal that closed the vault already explains itself.

The grid-focus behavior on a bad whitelist row stays inside SaveDevicePanel. Any other callers of SaveDevicePanel or of the old bool() signature probably need a look.

Tests should pin down three things:
- The close and emit messages carry the lead text.
- A vault-closing failure shows the bare message.
- Each failure shows exactly one message, not two.